Statements evaluate every argument through full expression evaluation, even when an argument is just an unsubscripted assignment target. Such targets are extremely common, so this general path costs time on every statement run. Bare targets should resolve directly to their variable, with identical results.

Right now EvaluateArguments calls Evaluate on every CEquation in the statement's arguments and reports an error if that fails. For the left side of most assignments, the postfix is a single CODE_TARGET entry with LeftSideFlag set. Evaluating it only yields the variable's table entry, so the general evaluator is doing nothing useful here. I short-circuit that case: when LeftSideFlag is set, Postfix has exactly one element and its code is CODE_TARGET, I set Result to the VariableTable entry at that element's variableIndex. I clear TargetRow and TargetColumn to -1 to mean no subscript, and then skip Evaluate. I keep this inside the statement loop, behind a small local helper, rather than changing CEquation::Evaluate itself, so other callers are left alone.

I need to check that -1 is really what Evaluate stores for an unsubscripted target. I also need to check that a bare target can never fail in a way ReportEvaluationError should have caught, for example an undefined variable. That also means confirming VariableTable is visible through the new include. A test should run assignments to plain and subscripted targets and confirm the results match the old behaviour.